The list of MPEG-1 bitrates exists in more than one place. The output rate plan keeps one copy and the command-line options keep another. Status texts and number parsing are also spread around. The copies can drift apart, so the CLI might accept a bitrate that the rate plan rejects, or the reverse. The job engine's vocabulary should be defined once and shared.

Right now OutputRatePlan::Carries checks rates of 32000 and above against its own local kMpeg1 array of 14 bitrates, from 32 to 320. CliOptions has a separate kBitrates array with the same values, and its error message writes the list out again by hand. Nothing ties these together. I want a single source for the bitrate list, with status texts and leading-number parsing living beside it. Then the rate plan, the CLI check and the CLI error text all read from it.

In this file I drop kMpeg1 and have Carries call JobVocabulary::IsBitrate for rates of 32000 and above. The MPEG-2 table and the 64 kbit/s cap for the lower rates belong only to this plan, so I leave them here. A test should check that Carries still accepts exactly the 14 MPEG-1 bitrates at 32, 44.1 and 48 kHz. It should also check that the CLI rejects any value outside that list.